The StatisticForm test for filling the tree from a decoded statistics block checks only part of the result. For each counter it compares the direct children's texts with the decoding. Below that level it spot-checks a few sample lines by hand: the first two samples of one counter, the first and last of one label, and the first of another counter. A wrong or missing sample anywhere else in the tree goes unnoticed. The test should check every node under every counter against the decoding, labels with their samples included, and still state one concrete value outright.

Right now the fill test rebuilds the list of expected first-level texts from DecodeStatistics for each counter, using the group and counter index, and compares it to Texts(form.CounterNode(g, c)). That covers one level only. The deeper levels, where a label holds its sample lines, are checked by hand-written expectations. There is the "Current Sample" and "1 Sample" pair under counter 0/0, an ASSERT that label 1/0/1 has 20 children, its first and twentieth samples, and the first sample of counter 2/0. Everything between those points is unchecked. That includes samples 2 through 19 of that label and every other label's samples.

The decoded TStatisticsTree already has the full structure. Each node has a Text and its Children. So I'd rather compare the widget tree to it recursively than add more spot checks. I'll write a small helper, SameNodes, next to Texts and AnyExpanded. It returns false when the child count differs from nodes.size(). Otherwise it compares each child's text(0) with nodes[i].Text and recurses into nodes[i].Children. A leaf sample then has to have no children on the widget side as well, which also catches extra nesting. I'll return a bool and wrap it in EXPECT_TRUE, with the group/counter index streamed into the failure message. That loses the detailed diff that EXPECT_EQ on vectors gives, but it keeps the helper simple, and the index narrows down where to look.

Comparing against the decoder alone has a weakness. If DecodeStatistics and the form agreed on a wrong value, the test would still pass. So I'll keep some checks that don't go through the decoder. The Texts check on counter 0/2 stays as it is, listing "1 Dollar", "100 new Dollars", "50 Dollars" literally. I'll also keep one sample pinned against the stattest helpers: the twentieth sample of the second child of counter 1/0 must read "20 Sample -  " followed by Value500(0, 1). The other hand-written sample checks become redundant once the recursion covers them, so they go. The separate 20-child assertion goes too, because SameNodes already compares child counts.

The check of the eight top-level lines stays unchanged, and so does SecondFillReplacesTheFirst. Texts is still used for counter 0/2, so it remains. Nothing outside the test file needs to change for this.